When an update run is stopped after the main base has been migrated and then resumed, the archives migrated next must be filled exactly as an uninterrupted run would fill them. Today a missing or unreadable kept CSG/RDS answer cannot be told apart from "no question was asked". A stale answer file can also survive a failed write. Either way, resumed archives may get the wrong CSG base share.

Right now keptBaseCSGAnswer returns a plain QString. That string is empty in three cases: when the file is absent, when it cannot be read, and when the kept answer really is empty. The caller cannot tell "no question had been asked" apart from "the earlier answer is lost". So a resumed run may fill archives with no CSG share when it should ask again. In keepBaseCSGAnswer, a failed write simply returns false, and any file from an earlier write stays in place. A later run could then take that older answer as current.

I'll change the reader to return std::optional<QString>. It returns nullopt when the file does not exist (checked with QFileInfo::exists) or when readText fails, and an empty string only when an empty answer was really written. On write failure I'll QFile::remove the path before returning false. The header comments and the callers need updating for the optional; the callers still need a look. A test should kill the run after the main base migration, resume it, and check that every base matches the uninterrupted result, both when the main base asks the question and when it does not.